The main window's menu offers Records, Lyrics, Modules, Gimmicks, Play list, Options, Licence and About, but choosing any of them does nothing. Only Exit, Reorganise and Help respond. Each entry should open its window. Where that window needs the tables to itself, or needs the remote button paused, the main window has to hand over and take back cleanly afterwards. The play-log window in particular opens the play log itself, so the main window must be able to let go of that one table and reopen it later. Without this, most of the program is out of reach from its own menu.

In FormCreate only Men_Exit, Men_Reorg and Men_Help are connected to handlers, so the other menu actions are dead. openTables opens the songs, then the text tables, then opens records5.dbf from MDBF_Lw writable and shared, selects the RECORDNAME tag and moves to the last row, all in one block. openTables and closeTables are private. Any window that needs to close and reopen tables around its own work has no way to do it, and nothing can release or restore the play log by itself.

I am adding one handler per menu action (Men_RecordsClick through Men_AboutClick), declaring them in the header and connecting each in FormCreate next to the existing connects. The play-log opening moves out into its own openPlayLog, which openTables calls at the end, so the order and the tag and last-row positioning stay as they are. closePlayLog just resets playLog_. openTables and closeTables become public along with the new pair. Splitting out the play log is better than having the play-log window call closeTables: a full close would also drop songs and texts the main window still reads. The handler bodies, which pause the remote button and find the remembered song, module or gimmick again, still need writing in this file.

For edge cases: Records5() returns playLog_.get(), so after closePlayLog it is null, and any caller that runs while the play-log window is open needs a look. Calling openPlayLog twice simply replaces the table. A test should pin down that every menu action is connected, and that after closePlayLog followed by openPlayLog the play log is positioned on its last row under RECORDNAME again.